Every window caption of the program currently gets "WWW-Server" tacked on by the window system, because that name is registered as Qt's application display name. The message boxes and the copy progress window should still carry the title "WWW-Server", but other window captions should show only their own text without the program name appended.

Today main sets QApplication::setApplicationDisplayName to "WWW-Server", and the dialog helpers in this file read it back through a local applicationTitle() in the anonymous namespace. The copy progress dialog reads QGuiApplication::applicationDisplayName() directly. The catch is that Qt, on the window systems that honour it, appends the display name to every top-level window caption, so the main window and anything else end up with a duplicated or unwanted suffix. The display name is only there to title our own boxes, so it should not be set at all.

I'll drop the setApplicationDisplayName call and make the title a plain string returned by a public ApplicationTitle(). It moves out of the anonymous namespace and gets declared in the header with a note on why the display name is avoided. ShowErrorReport, ShowMessage and CopyProgressDialog all switch to it. Leaving applicationTitle() reading the display name would give the application name "www-server" as the title once it is unset, since Qt falls back to the application name. A test should check that the ErrorReport and Message boxes and the CopyProgress dialog still have "WWW-Server" as their window title, and that the application display name is not set to it.